When a ship file reader asks a question about the file it is reading, the desktop window shows it as a plain question. It has no warning icon and drops the reader's own title. Also, while a command runs, its status lines, progress bars and messages can appear on a tab the user isn't looking at. The warning question should look like a warning, with its title, and a command's reports should bring the page it asked for forward.

Today the reader's question goes through a small adapter in the workspace. That adapter throws away the title and calls the host's plain askYesNo, so the window shows an ordinary question box. I'll add a virtual askYesNoWarning to the UI host with a default that falls back to askYesNo, so other hosts keep working unchanged. The window host overrides it with a real QMessageBox that has the Warning icon, Yes/No buttons, the given title and the arrow cursor. When a test answerer is set, the override routes through it with MessageButtons::YesNo. I'm giving the box a fixed object name published as a constant, so a test can find and answer the real box rather than only the answerer path.

For the second problem, I don't want the host to know about tabs. Instead it gets a reporting callback that the main window sets. showMessage, ask, askYesNoWarning, setStatus and setProgressRange each call it first, whether or not an answerer is installed. The main window then decides which page comes forward. Tests should check two things. A reader's warning question reaches the answerer as YesNo and maps only Yes to true. And a status update during a command fires the callback, even when no callback is set (it must be a no-op then).